Dragging a point on the band level editor past the widget's edge currently holds the mouse pointer on that edge, the same way the paint canvas and the distribution preview do. That is unhelpful for the editor: the user loses the pointer and cannot move freely while adjusting a band. The editor should let the pointer go wherever it is moved. The dragged point should still stop at the editor's edge. The paint canvas and the preview should keep holding the pointer on their edge. A window-level test should pin down both behaviours so neither can change unnoticed.

Today the band level editor treats a drag that leaves the widget like the paint canvas and the distribution preview do: the pointer is held on the edge. For painting and for the preview that is the intended feel. For the editor, the user is positioning a single point. Clamping that point to the widget's bounds is enough; warping the real cursor adds nothing and is irritating. So the editor's drag handling needs to stop warping the pointer while still clamping the held point's coordinates. The canvas and preview paths must stay untouched. That code still needs a look to find exactly where the editor shares the confinement logic.

The test walks all three controls in one loop. For each it records QCursor::pos, presses at (66, 35), moves to (66, -40) (above the top edge), and pumps events. For the canvas and the preview it expects the cursor at the control's mapToGlobal of (66, 0). For the editor it expects the cursor unchanged from before the drag, since the synthetic move does not move the real pointer. It then releases at the same spot.

After the loop it checks that FindBandLevelEditor(BandLevelEditorNumber)->points[3] is BandPoint{66, 0}. That point is the one picked up by the press at (66, 35), so the check shows it followed the drag and stopped at the top edge instead of going negative. Reading the real cursor is a little fragile on platforms that ignore warps. Comparing against the position before the drag keeps the editor case independent of where the pointer started. Releasing each drag before the next iteration keeps one control's grab from leaking into the next.

The test needs QCursor included. I also rewrap an overlong EXPECT_EQ in the load test to fit the line width, without changing what it asserts.